Importing an SVG logo today treats it like any other picture: it becomes a small bitmap that is then enlarged to fit the plate, so its edges come out soft and grey on the engraving. Vector pictures should instead be drawn sharply at the full dot size they occupy on the plate.

Right now AddPicture takes a finished CDibImage. It fits its pixel size into the printable area, works out the device dots and builds the working copy with MakeWorkingCopy, which scales whatever resolution the loader produced. For an SVG that resolution is an arbitrary small raster, so scaling it up blurs every edge. The fix is to know the dot size before drawing. I'll add AddDrawing to the header, taking proportions and a DrawAt callback that renders at the given dots. It fits, computes dots, calls the callback, and then copies the result as the working image without any resampling. The drawing at those dots is also what gets saved as the full-resolution source. To avoid duplicating the object setup, I'll move the shared tail into a PlacePicture helper in the implementation file.

Edge cases: non-positive proportions, an empty callback, a failed draw, or a result whose size differs from dots all return nullptr. The import path has to try the vector picture first and clamp huge natural sizes. A test should check that a 20×10 mm SVG comes out at exactly 791×396 dots and that the rendered plate shows only the two colours.